The chain tests do not pin down how the amplifier changes over time. Switching amp slots mid-note is documented as a 15 ms sine/cosine crossfade, and turning the amplifier on or off should blend smoothly rather than click. Nothing checks that the crossfade has no audible step, that it really ends after 15 ms, or that the on/off blend follows its 12 ms time constant both ways. The tests also reach into the raw control and switch arrays by looked-up index and a bare `switches[0]`, which is easy to get wrong. The chain rig header has moved as well.

Today the chain tests reach controls through `chain.controls[tarrow_dsp::control_index("amp.gain").value()]`. That is a string lookup followed by an optional unwrap. Switches are reached by a bare position: `chain.switches[0]` in the non-finite test, and a `static_cast<std::size_t>` of `Switch::GateOn` in the refresh test. `switches[0]` only means "gate on" by convention. The chain now has named accessors: `control(Control)`, `switch_value(Switch)` and `on(Switch)`. I'll move both existing tests onto them so they say which control they mean. The behaviour they check stays the same. NaN and infinities are replaced by zero, and refreshed controls wait for `controls_dirty`. The rig header now lives under `tarrow_dsp/testing/`, so the include changes to that path.

The real gap is the amplifier's transitions. The slot crossfade is described as 15 ms, but the only test, `AmpSlotCrossfadeIsSmoothAndFinishes`, does not measure the step across the switch or time the end exactly. The chain now reports `amp_slot_crossfading()` and `amp_blend()`, so I can observe both transitions directly instead of guessing from the audio.

For the crossfade test, I strip the chain down to the amplifier and microphone 1. I set `amp.gain` and `amp.master` and feed a 196 Hz sine at 0.4. With nothing else in the chain, the output is smooth, and any click shows up as a sample-to-sample jump. I render 4800 frames first and expect no crossfade. Then I select slot 2 and expect crossfading to be true. I render in 48-frame blocks and check after each block that crossfading equals `frames < 720`, because 720 frames is 15 ms at 48 kHz. That pins the end to the exact block: still on after 672 frames, off at 720.

For smoothness, I measure the largest step on every other sample, which is probably the left channel of interleaved stereo. I take a baseline from the second half of the pre-switch render, then look at a window that joins the end of that render to the whole crossfade. The new slot starts cold: its filters and smoothers catch up while it fades in, so the mix is not exactly the settled note. A hard cut would jump by roughly the note's amplitude, many times the settled step. A bound of twice the settled step leaves room for the cold start but still catches a click. I also assert the baseline is above zero so the comparison means something.

For the on/off blend, I render one block with microphone 1 on and expect `amp_blend()` to be exactly 1. Then I turn `amp.on` to 0 and back to 1. Each time, I read the starting weight right after setting the switch. Block by block, for up to a quarter second, I compare the blend to target + (from − target)·exp(−done / (0.012·rate)), with `done` counting from the first block after the change, within 2e-4. At the end, the blend must be within 1e-4 of the target. Checking both directions catches an asymmetric or one-way smoother. Using `ASSERT_NEAR` inside the loop stops at the first drift instead of flooding the output.

The chain also gains `kLatency`, which is the amplifier's oversampling delay. The same delay is applied to the signal the blend mixes in when the amplifier is off, so the two paths stay aligned. The plug-in's latency extension now reports that value instead of a fixed 64. The blend test doesn't check that alignment. It could deserve its own test later, and I should confirm nothing else still assumes 64.